There is no way to measure how long the desktop program takes from launch to its first painted page when a large recording is given on the command line. A startup benchmark is wanted that times this against the command-line info tool on the same 256 MB, four-channel recording in the same run, with a target of at most 1.3x. That benchmark needs the same recording the load benchmark already generates for itself. Today that generation is private to the load benchmark, so the file cannot be shared.

The load benchmark compares the data store against one plain read. It builds its recording privately through a static `Recording()` helper that includes AbfWriter.h. That helper fills an `abf::TAbfSpec` with four channels in sequence 0–3, 64 episodes of 2^19 samples and an interval of 12.5. It regenerates the file in the data folder when the file is missing or its size differs from 16 × 512 header bytes plus the sample bytes. The channel, episode and point-count constants live in the same anonymous namespace, and `StoreRead` checks `store->Count()` against `Channels`.

The new startup benchmark is a separate program. It spawns the desktop program with `--screenshot` and `velmora-cli info` on the same file, and it needs that same 256 MB recording. Copying the generator would let the two files drift apart in size or content. So I am moving it into BenchSupport as `bench::Abf256Recording()`, which generates into the data folder on first use. The load benchmark's `Recording()` then just forwards to it, and the AbfWriter include goes away. The regeneration-on-size-mismatch check should move along with the code, so a stale file is still replaced. Both benchmarks write to the same path, and the size check avoids regenerating a valid file. Whether two benchmarks running at once could race on generation probably still needs a look.

Once the constants are gone, the store check compares against a literal 4, which matches the four-channel layout the helper's comment documents. The benchmark support sources need AbfWriter available in their build. A useful check is that both benchmarks end up with a file of the expected size and that the store still reports four channels.